Our RAII handle wrappers all assume that a null value means "no handle". File handles from CreateFileA signal failure with INVALID_HANDLE_VALUE instead, so a failed open is mistaken for a valid handle and later gets closed. We need a correct owning wrapper for file handles.

Each traits struct in handle_traits gives a pointer type, an Invalid() sentinel and a Close() function, and UniqueHandle is built on top of them. handle_traits::Kernel uses HANDLE with nullptr as the sentinel, which fits events, threads and similar objects. CreateFileA, though, returns INVALID_HANDLE_VALUE when it fails. If that result goes into UniqueKernelHandle, the wrapper probably treats it as owned and calls CloseHandle on it. It also won't see a null, so a validity check would pass when it should fail. Changing Kernel's sentinel would break every caller whose APIs do return null on failure.

So I'm adding a separate File traits struct. It has the same HANDLE type and the same CloseHandle, but its sentinel is INVALID_HANDLE_VALUE. I'll also add a UniqueFileHandle alias next to the others. Call sites that keep CreateFileA results in a kernel handle still need a look and a switch to the new alias. A test should check that a wrapper holding INVALID_HANDLE_VALUE reports itself invalid and never closes it. A real file handle should still be closed when the wrapper is destroyed.